The calendar tray checks the date once a minute, so it wakes up all day long just to notice a new day. It should sleep until the next midnight instead. Date changes from clock jumps or resumes must still be picked up, either when the desktop reports them or at that tick.

The calendar currently polls, probably every minute. The month-jump test in WallClockJumpsForwardAndBack relies on that: when the desktop does not report the jump, advancing kMinute + kSecond is enough for the next tick to see the new date and redraw. I want the timer aimed at the next midnight, measured by the clock when it was armed. Reported changes through OnWallClockChanged would still recompute at once and re-arm. An unreported jump is only caught when that deadline arrives. In the test the calendar starts at 23:00, so the pending tick is an hour away, and the unreported case has to advance Millis(3601000), an hour and a second, before it expects "delete 100" and the June tooltips.

This trades the fast detection of an unreported jump for far fewer wakeups. Since a reported jump is handled immediately, that seems acceptable. I am not adding a fallback poll. The scheduling code still needs checking, so that each tick and each reported change re-arm toward the following midnight from the current time, including after a backward jump. The test pins down that both paths, reported and unreported, end in a redraw with week 23 and the June date.